After a burst of simultaneous requests the server keeps its high-water mark indefinitely. Every worker thread started for the burst keeps waiting for work, with its stack and thread caches, and the database pool keeps every connection it opened, each with its page cache and prepared statements. A lone user afterwards needs only one or two of each. Once the server has gone quiet, it should drop back to a small, configurable number of waiting workers and a couple of pooled connections, then return the freed memory. It must keep answering requests normally afterwards.

Today the transport starts a worker whenever a job is queued, no worker is idle, and the count is below `limits.workers`. Workers wait on `work_cv` until there is a job or `workers_stop` is set, and they only leave when stopping. The event loop scans every 50 ms. Once `trim_pending` is set, nothing is busy or queued, and `trim_due` has passed, it calls `give_back_memory()`, with `kTrimAfterIdle` at one second. So memory is trimmed, but the threads a crowd started live until shutdown, and so do the pooled connections. Trimming cannot reclaim stacks or caches that are still owned.

I want the idle moment to do more than trim. When the loop decides the server is quiet, it sets a `shed` count: the number of idle workers beyond a new `limits.idle_workers`, which defaults to 4. If that count is positive, it then wakes all waiters. A worker's wait predicate also fires on `shed > 0`. If it wakes with no job and no stop request, it decrements `shed` and leaves. A thread cannot join itself, so before returning it finds its own `std::thread` in `workers` by id, moves it into an `ended` vector, and erases it. Rather than trimming at once, the loop schedules `trim_at` `kTrimAfterShed` (100 ms) later. At that point it swaps out `ended`, joins those threads outside the lock, and calls `give_back_memory()` only if the server is still not busy and has nothing queued. That way the stacks of the ended threads are actually gone before the trim. I also shorten `kTrimAfterIdle` to 500 ms, because a screen's burst of requests fits well inside that.

The database side goes through an `on_idle` callback that the server sets up. It calls `shed_idle(kPooledKeptIdle)` on the pool, with 2 kept, when there is a db. The callback runs outside the transport mutex, since the pool takes its own lock. On the pool side, `shed_idle` closes idle connections beyond the kept number, least recently used first. It also releases the page cache of every kept connection except the most recently used, which a lone user keeps reading through. Related to this, the allocator setup in another file moves all threads onto the main arena, because glibc does not shrink the others. That is what makes the trim worth doing.

Races need care. If a job is queued while shedding is under way, enqueueing resets `shed` to 0, so woken workers take the job instead of leaving. A worker that wakes to `workers_stop` still simply returns. Because `shed` is clamped with `std::max(0, …)`, it never goes negative at the source, and each departing worker consumes one unit under the mutex. `close()` has to join the threads parked in `ended` as well as `workers`. Otherwise a destructed joinable `std::thread` would terminate the process, so close moves them into the same list it joins. If a worker is still finishing its exit when the loop joins it, the join just waits briefly.

For tests, I expose a `worker_count()` on `HttpServer` that reads `workers.size()` under the lock. The server test should send a crowd of six requests whose handler holds a pooled connection until all six have arrived. That proves six workers and six connections were in use at once. The test uses `idle_workers = 2`, then polls until both the worker count and the pool's `open_count()` fall to 2, and finally checks that a fresh request still gets a 200. The pool test should check that shedding closes the oldest idle connections, that the latest keeps a large cache while the middle one's cache is emptied, and that a second shed with nothing beyond the limit closes nothing.

The source file also needs `<algorithm>`, `<functional>` and `<optional>`.